The main window tests assume a working pseudo-terminal. Several of them write the pty's slave name into the port config and then expect the window to open that port, record to it, or hold it busy. On a platform without ptys, such as Windows, or on a Unix machine where a pty cannot be opened, these tests fail for reasons unrelated to the window's behaviour. Those tests should report themselves as skipped, with a reason, whenever no pty is available. The tests that never touch a real port should keep running everywhere, so the suite stays useful as the project becomes portable.

Today the fixture hands every test an `m_pty`. The port-dependent tests call `writeConfig(m_pty.slave().toLocal8Bit() + "\r\n")` and then `startUp()`. They expect the startup trace, the busy-port failure path, the saved port file, the per-profile captions, recall and save of header fields, the DAC 40-code run, and the plot area size. `ABusyPortTakesTheFailurePath` goes further and asserts that a `QtSerialPort` can open the slave. Without a pty, the slave name is probably empty or useless. These tests then fail with confusing assertions rather than saying that the environment lacks what they need. The rest of the port, with POSIX-only test code guarded and signal handling split per platform, makes this the next thing that breaks on Windows.

I prefer a runtime check over wrapping these tests in `Q_OS_UNIX` guards, as the record-file tests do. A pty can be missing on Unix too, for example in a stripped container. A runtime check covers both cases and shows up as a skip instead of a silently absent test. I also do not want to skip in the fixture's `SetUp`. Some tests in the same fixture do not need a working port: closing the port selection, OK on an unwritable port file, and the about window. Those should still run.

The check has to be a macro placed at the top of each test body. `GTEST_SKIP` only returns from the function it is written in, so a helper function could not end the test. It must come before anything that uses the slave. In the busy-port test that means before `holder.open`. In `RecallShowsTheLowestSelectedSlotAndSaveStoresTheHeaderFields` it goes before the `Case` table. In `ThePlotAreaIsTheCanvasSizeBorderIncluded` it goes before the profile loop, so the whole test skips once instead of per iteration. The macro needs a shared home where the pty helper can report whether it actually has a slave. That helper needs a look to confirm it exposes availability and does not abort on construction when no pty exists.

On Linux with ptys, the touched tests should run and pass exactly as before. Where no pty can be had, each of them should be reported as skipped with a message naming the missing pty. The tests that never touch a real port should still run in both cases.